The resource-destruction bookkeeping in the test compositor is harder to follow than it needs to be. Each time a resource goes away, it is erased from every surface's pending frame callbacks once per surface, so the work grows with the square of the surface count. Surface removal uses index arithmetic that steps back after erasing. Frame callbacks of a destroyed surface also get their destructor cleared as a special case. A global client handle is stored but apparently never read. The wanted outcome is simpler cleanup with the same behaviour.

Today ResourceGone walks surfaces by index. Inside that walk it loops over all surfaces again to drop the resource from each one's frames, so the same erase is repeated for every outer surface. When the resource is a surface's own, it unhooks the bufferGone listener, clears the destructor on each pending frame callback, erases the surface by index, deletes it and decrements i so the next element is not skipped. The decrement relies on unsigned wraparound when i is 0. It works, but it is fragile and easy to misread.

I plan to iterate over a copy of surfaces, so erasing and deleting the current surface cannot disturb the loop. Each surface's frames only needs the resource erased once, inside that single pass. Removal becomes a find-and-erase on the live vector, and the decrement goes away. I would rather not use a remove_if pass or an erase-returning iterator loop: the body also nulls several fields and unlinks a listener, so a plain loop over a snapshot reads more clearly. I also drop the call that clears destructors on frame callbacks. If one of those callbacks is destroyed later and reaches ResourceGone, it is probably harmless, because the surface is already out of surfaces and the erase finds nothing. I still need to confirm that frame callbacks are not tracked in any other list that could be affected. The client global is set only from wl_client_create and probably read nowhere else, so I will keep the call and drop the variable after checking other uses.

A test should destroy a surface while its frame callbacks are still pending, then have the client disconnect. Nothing should be touched after free, and the remaining surfaces should stay intact.